The save dialog offers only "GIF Image", although the app can also write WebP and MP4. Users cannot pick those formats in the dialog, and the app does not remember which format they used last. The dialog should list all three formats. A file's extension should decide its format, and the type picked in the dialog should apply when the name has no extension. The last format used should be offered first next time, including after a restart. The More page should hold an MP4 quality setting and a lossless WebP option, and both should be kept between sessions.

Right now SaveDialog1 gets a single filter, "GIF Image (*.gif)|*.gif", and "gif" as its default extension. The dialog test checks for exactly one entry that matches "out.GIF". The window already has a format choice, read through GifControls().FormatIndex and backed by kFormatChoice, but the dialog never offers those formats. The dialog interface also takes the proxy as a const reference, so nothing can report back which type the user picked.

I will build the filter from kFormatChoice, one entry per format in its order, with each entry's extension taken from the table's words. The language files depend on that order. I will keep a parallel list of extensions so the real QFileDialog can set its default suffix to match the entry the user selects. The alternative is a hand-written filter string, but it would drift from the table and break the index mapping. Filter indices are 1-based, as in the Delphi-style proxy. So entry 3 is MP4 and maps to FormatIndex 2, and entry 2 is WebP and maps to FormatIndex 1. The default extension stays "gif" because kFormatChoice.Default points at GIF.

To learn the chosen type, AskOpenFile and AskSaveFile will take a mutable TFileDialogProxy. The Qt dialog writes the selected entry back through SetFilterIndex. It also selects the remembered entry before showing, and follows filterSelected so that a name typed without an extension picks up the right suffix. The scripted test dialogs need the same shape. They record SaveStartFilter, which is the entry offered first, and they can apply queued SaveFilterAnswers before returning a name.

The rules for choosing the format are these. An extension the app knows wins over whatever type the dialog shows, so saving "clip.webp" while MP4 is selected still produces WebP. A bare name like "clip" takes the chosen entry's format and extension. Matching must ignore case, so "out.Mp4" and "out.GIF" count. After a save, the remembered format and the next start name both follow what was written. I will clamp the stored index through kFormatChoice.Clamp so a stale value in Options.ini cannot point past the table.

I also have to add the new More-page rows: SpinEditCrf with caption "MP4 quality", and CheckBoxLossless with caption "Lossless WebP". Both need to feed UpdateEstimate and join the list of controls that SetControlsEnabled toggles. The options code probably needs to save and load the last format, the CRF value and the lossless flag. That still needs a look.

The test should use a temporary Options.ini. It should check that both controls sit inside PanelMore and that the CRF starts at 23. Then it opens h264_gop10.mp4, sets a clip from Home to the next key frame, and uses the video's own size. With CRF set to 30, saving "clip" with entry 3 chosen should produce no errors, and ffprobe should read back "h264,160,120". FormatIndex should then be 2 and Crf 30. Saving "clip.webp" should offer entry 3 and an ".mp4" start name, and the file should have "WEBP" at byte 8. A fresh window should restore FormatIndex 1 and CRF 30, offer entry 2 with a ".webp" name, and the save button should still read "Save as GIF". The filter test becomes three entries matched regardless of case.